In the editor series-list tests, two tests open with the same five lines of setup: they switch on the groups panel with its "(all)" row, add the groups "Hot" and "Cold", and put the second series into "Hot". The tests are ASeriesDroppedOnAGroupMovesIntoIt and GroupsFollowTheMouseAndTheArrowKeys. The copies can drift apart, and a reader has to compare them to see that the starting state is the same. The setup should be written once, in the fixture, and both tests should use it. What the tests check must not change.

Both tests begin the same way. They include ceGroups and ceGroupAll in ce->Options, call AddGroup on chart->SeriesList() for "Hot" and then "Cold", and add chart->GetSeries(1) to GetGroup(0). The order matters: group 0 is "Hot" only because it is added first. Any later check on row positions or on which series show under a group relies on that, so the shared code has to keep the same order.

I will add a member function to the EditorSeriesListTest fixture, next to the existing helpers such as SelectRow. Its comment will say what state it builds: "Hot" holds the second series and "Cold" holds none. Each test then calls it before Edit. I am making it a plain member function, not moving the code into SetUp, because other tests in the fixture, such as GroupsAreAddedRenamedCheckedAndDeleted, probably start without groups and set up their own. A second fixture subclass would also work, but it is too heavy for five lines. The function has to run before Edit opens the form, so that the form is built with the groups already in place, just as the inline code did.

Nothing else should need to change. The body is copied word for word, so each test's later steps, like the drag-and-drop and the clicks on f.Groups, run against the same state as before. The check that matters is that both tests still pass unchanged. If either one breaks, the helper's order or content differs from the code it replaced.